Encoding a large laid-out page answer, which can run to tens of megabytes, makes the wire writer's buffer grow repeatedly as bytes are appended. Each growth copies everything written so far, which wastes time and memory on big pages. A large message should be written once into a single block of the right size, with its bytes on the wire unchanged.

Today WireWriter appends every field straight into its std::string. u8, u32, f64, f32 and text all append, so a huge LaidOutPage encode reallocates and copies many times. frame() also concatenates the header and the body into a temporary, which is another full copy. A plain reserve with a guessed size would be wrong or wasteful. So the writer gets a counting mode, made through WireWriter::counter(). In that mode every write goes through a single private put() that only adds to counted_, and size() reports that count. LaidOutPage::encode runs its body once against a counter, reserves that many bytes on the real writer, and then runs it again. To keep both runs identical, the body moves into a private encodeBody.

Every writing method has to route through put(), and that includes u32, f64, f32 and text in the .cpp. One that still calls append directly would make the count disagree with the real output. reserve() does nothing in counting mode. frame() should reserve header plus body before appending. A test should check that a counter's size() equals the real writer's size() for the same page, and that the encoded bytes are unchanged.